Two test files each carry their own private fake-backend subclass that interferes with the next command's answer. The Korvane POS card tests have a muting variant that can only return an empty response with success. The ACOS card tests have a more general spoiling variant that returns a chosen answer and result code, and can optionally pull the card. The two copies can drift apart, and the POS card tests cannot cover other broken answers. The wanted outcome is one shared helper that both test suites use, with unchanged behaviour for the existing tests.

Today the POS card test file defines MutingBackend in an anonymous namespace. Its muteNext takes the reader to pull from. On the next transmit it removes the card if a reader was given, clears the response and returns SCARD_S_SUCCESS. The ACOS test file has SpoilingBackend, also in an anonymous namespace. Its spoilNext takes an answer, a result code and a pulled-from reader. Its transmit does the same thing, except that it hands back the given answer and result. MutingBackend is exactly SpoilingBackend called with an empty QByteArray and SCARD_S_SUCCESS. So the general one is the right one to keep. A second specialised helper next to it would only be more to maintain.

I move SpoilingBackend into a shared header, spoilingbackend.h, under the ESDK2 namespace next to FakeBackend, and include it from both test files. One difference needs care. The POS test constructs its backend with a poll interval (5), but the ACOS copy has no explicit constructor and presumably relies on FakeBackend's default. The shared class therefore has to accept an optional poll interval and forward it to FakeBackend. Probably the simplest way is to inherit FakeBackend's constructors. Then both make_shared<SpoilingBackend>(5) and a default construction still compile.

In commandsWithoutAnAnswerFailTheirStep I replace the muting call with spoilNext(QByteArray(), SCARD_S_SUCCESS, pulled ? reader : QString()). This keeps the same step trigger and the same pulled/not-pulled data rows. The test should still show that the card write fails and that the logged lines and reason match, both when the card stays and when it is pulled. The ACOS tests need no edits beyond the include, the using-declaration and dropping their local copy of the class. Both suites passing unchanged is the check that the shared helper behaves identically.